When a page's own read (for example "Read GPRS settings from the device?" or reading keys) would overwrite unsaved edits, the operator gets two dialogs in a row: first the operation's question, then a separate "unsaved changes will be lost, continue?". This should be a single question that names what would be lost, matching how reset already behaves.

Today TGPRSFrame::sbReadKeysClick asks ConfirmationDlg with its own question and then calls MayReplace(), which goes through the guard to TMainForm::MayReplace(parts). When edits would be lost, that puts up a second YesNoDlg ending in "Продолжить?". sbDefaultsClick already avoids this by folding its question into the lost-edits sentence by hand. I want that single-question behaviour shared. I'll let MayReplace take the operation's question. With nothing lost it asks the question alone through ConfirmationDlg, or asks nothing if the question is empty. Otherwise it asks one KeepByDefault YesNoDlg: the lost sentences, then the question or "Продолжить?".

To carry the question, the replace guard's signature gains a question parameter. TSettingsPage::MayReplace(question) falls back to a plain ConfirmationDlg when no guard is set. sbDefaultsClick then reduces to a single MayReplace call, and the GPRS and keys frames pass their questions in. The GPRS test should expect exactly one dialog, "Несохранённые изменения на страницах: GPRS будут потеряны. Прочитать настройки из устройства?", and the main-form tests lose their per-operation "Before" answers.